When the transfer engine refuses to start a transfer and throws, the CLI leaves the main-thread call pump running and keeps a pointer to a progress object that no longer exists. A refused start should leave the application as clean as if nothing was attempted, so later transfers and shutdown behave.

In RunTransfer I call FMainThreadCalls.BeginPump() and set FProgress to the local progress before calling start inside a scope that holds a TBlockInterruptScope. If start throws, the exception goes straight past the rest of the function. Nothing calls EndPump(), and FProgress keeps pointing at a stack object that is about to be destroyed. The interrupt scopes are RAII, so they unwind on their own. The pump and FProgress do not.

I'll turn that bare block into a try and catch everything. In the handler I end the pump, clear FProgress, and rethrow, so the caller still sees the refusal. I could use a guard object for the pump instead, but the normal path has to keep the pump alive through ServeTransfer. Cleaning up only in the catch matches the case exactly: start refused and nothing runs that needs serving. I should still check that EndPump with no pending calls is harmless. A test should make start throw, then confirm the exception propagates, the pump is stopped, FProgress is null, and a following transfer works normally.